Nearly every WrapLabel in the UI is built in two steps: construct it, then call setFont on the next line. The pattern is repeated across the stress, explain, right-now, diagnosis, score, app-row and apps cards, and there are helper wrappers that exist only to do it. I want each label's font given where the label is created, with no change to how anything looks.

Today WrapLabel's constructor takes text, a tone and a parent, so every caller that needs a caption, callout, body or title3 font follows it with setFont. In StressCard both intro_ and idle_ do this. Elsewhere small helpers such as caption, wrapped and wrappedCaption exist mainly to bundle the two steps. I will add a WrapLabel constructor that takes a const QFont& before the parent. It delegates to the existing constructor and then calls setFont, so the final state matches what callers get now. Changing the default constructor's signature instead would break the callers that rely on the theme's default font. I will also pass font in IconLabel's wrapped branch.

The order of setup stays the same: the font is still set after construction. So the fontMetrics-based maximum height on inside_ still sees the caption font. wrappedCaption can then go, and callers like AppsCard can hoist the caption QFont once. A test should check that the new constructor gives a font equal to Theme::font for the requested style.